The industrial result benchmark looks up its data sets by string name: "CDS_Resultado", "CDS_Resultado_DT" and "CDS_MateriaPrima_DT". A typo or a renamed data set only shows up at run time. The benchmark should reach these data sets through the module's typed, area-based accessors instead. That way the compiler checks each reference, matching how the other benches and tests address the cost module.

Right now the benchmark calls module.clientDataSet(QStringLiteral(...)) in four places. In addWindowStatements it fetches the products data set to read the first ID_ORDEM_PRODUCAO. In measure it binds resultado, produtos and materiaPrima. Each lookup depends on a string that nothing checks at build time. The neighbouring benches and tests are moving to area accessors: production(), resale() and slaughter(). Each exposes named members whose dataSet field is the ClientDataSet. I want this file to follow the same pattern, so I will use module.production().Resultado.dataSet, Resultado_DT.dataSet and MateriaPrima_DT.dataSet. This needs the catalogue/Areas.h include, which the other converted files also add.

I could keep a local helper that wraps the string lookup. That would only hide the fragility, not remove it. The typed members make a rename fail at compile time. The const reference in addWindowStatements should bind just as the mutable ones do in measure, assuming dataSet is a non-const member that converts to const. That assumption is worth a quick check. The rest of the benchmark, including how it reads fields and logs statements, stays the same. This is purely a change in how the data sets are reached. No new test is needed beyond the benchmark still building and running against the demo database with the same statements logged.